The command-line calculator, corvane-calc, handles two everyday cases badly. A mistaken option, such as an unknown flag, an unsupported language or an option with no value, gets the whole usage text back when a short note would do. A line holding only tabs, or a line framed by tabs, is not treated like one padded with spaces. The wanted behaviour: a usage error prints one line on standard error, starting with "corvane-calc: " and pointing to "corvane-calc --help", prints nothing on standard output, and exits with status 2. -h prints the usage on standard output and exits 0. Tabs count as blanks, like spaces.

Right now a usage error is stored in Opciones::error, and the header comment says it is "to be shown with the usage". The evaluation loop in Ejecutar skips a line only when RecortarEspacios leaves it empty, so a line of tabs gets parsed as if it were an expression. I am giving the program a single formatter for the error line, ErrorDeUso, which returns "corvane-calc: <error>; try corvane-calc --help" and a newline. Both the terminal loop and clsCalculadora::ProcesarIgual will test emptiness with RecortarBlancos, so the terminal program and the window agree on what a blank line is.

The split between standard error and standard output, and the exit status, are decided where the program starts, not inside Ejecutar. Ejecutar writes to the streams it is given, so calling it from a test would never show which channel text went to. That is why I am testing the built program with QProcess, through a path macro CORVANE_CALC that the build probably still has to define for the test target. Each run sets CORVANE_OPCIONES to a temporary settings file with Grados=deg and sets LC_ALL=C, so the result does not depend on the machine's settings or locale.

The test pins these things down. Each of "--bogus", "--lang=fr" and "--settings" placed after a real line gives status 2, empty standard output, exactly one newline on standard error, the "corvane-calc: " prefix and the --help pointer; the SCOPED_TRACE names the option that failed. Running with -h gives status 0 and output starting "Usage: corvane-calc". Feeding "\t2+3\t", a line of only a space and a tab, and "\t2sin(30)^2" on standard input, with --lang en, must print exactly "2+3", "= 5", "(2*sin(30))^2" and "= 1". So the blank line is skipped, the echoed line loses its tabs, and the implied product shows with its grouping. That grouping depends on display changes made in the parser and result formatting, which still need a look if this output comes out differently.